The trailing comments on the BuildEntry fields in the test archive builder don't line up, because the Password line is longer than the others. The test sources are being brought in line with the project's formatting style, and this struct should read cleanly and pass the formatter unchanged like the rest.

In BuildEntry, the trailing comments on Compressed, Folder and WrongCrc sit in one column. The Password line is longer and pushes its comment two columns further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would probably flag this. The fix is to pad the three shorter lines so all four comments share Password's column. Shortening the Password comment instead would lose information, so padding is the better choice. The Time, Attributes and Version lines keep their own alignment, and Name and Data are left alone.

The other test files are being reflowed in the same pass. Long Build and BuildArchive calls, an EXPECT_EQ message and a constructor body get wrapped, which suggests a column limit is now enforced. No behaviour changes: field names, defaults and the designated-initializer order that the tests rely on stay exactly as they are. No new test is needed. The check is that the suite still builds and running the formatter again produces no further edits.